The segmented MP3 encoder test encodes a programme in parallel segments and checks the stream against a single encoder. It also checks that each join lands in or just past the overlap. It never checks that the output is independent of timing. If the writer is slow, more segments finish before each one is joined, and ordering or join bugs that show up only under that schedule go unnoticed. The test should encode the same input twice, once with a fast writer and once with a deliberately slow one, and require identical streams, while keeping the existing join checks.

Today the test builds one SegmentedEncoder with settings from stereoSettings(), a writer lambda that copies each packet into `written`, and segment parameters {100, 16, tail}. It feeds the programme in pieces of 7001 samples so segment ends fall inside pieces. It uses QCOMPARE on start, add and finish, then compares the result with a single encoder and walks segmented.joins(). The writer returns at once, so only one scheduling pattern is ever exercised: the consumer keeps up and segments are probably joined roughly as they finish.

The gap is that nothing ties the stream to timing. If the writer is slow, several segments can finish before the next join happens. A mistake in how finished segments are queued, or in where the join is chosen, would then give a different stream, and this test would still pass. I want a second run whose writer sleeps for 300 microseconds per packet, and I want its output to be byte-for-byte equal to the fast run. That turns any timing dependence into a test failure. A sleep is crude, but it is the simplest way to make the writer slower than the encoders without adding hooks to the encoder itself.

To run the encode twice, I wrap it in a lambda taking a `dawdling` flag that returns the written packets. QCOMPARE cannot be used inside the lambda, because on failure it returns with no value from the function it is written in, which does not fit a lambda that returns a vector. So on any error from start, add or finish, the lambda returns early. On a start failure it returns whatever has been written so far; on an add or finish failure it returns an empty vector. Either way the outcome differs from a correct run or shows up in the later single-encoder comparison and join checks. A better failure message would be nice but is not essential here. The encoder object no longer outlives the lambda, so I copy joins() into an outer `joins` vector before returning. The later boundary count and range checks then read that copy. Because `joins` is assigned on each successful run, it ends up holding the dawdling run's joins. I also need the chrono and thread headers.

The test should pin down three things. The fast and slow streams must be equal, checked with QVERIFY. The existing single-encoder comparison stays as it is. The join count must equal the computed boundaries, and every join must fall between its boundary and boundary plus tail, or plus 20 when tail is 1. The sleep makes the test slower in proportion to the packet count, which is acceptable at this size.